The validation source declares a list of required configuration keys, with a comment about lookup order, that probably nothing reads any more. It misleads readers about where the checks really live and adds an otherwise needless include. The file should only declare what validation actually uses.

Near the top, the file defines kRequiredKeys, a constexpr std::array of six keys: server.root, kel.library.path, kel.commonserv.lib, kel.library.out, kel.tmp.dir and kel.adminqueue. Its comment claims they are looked up in that order and that the first missing one is reported. As far as I can tell, the actual checks go through lookup(), which wraps get_string_property, and probably name each key at its own stage. That leaves the array as a stale second source of truth. I still need to grep the file, and the project, for any reference to kRequiredKeys before I delete it. The <array> include exists only for this constant, so it goes too.

I could instead drive the stages from the array with a loop. But the stages seem to do different work per key, so forcing them through one list would obscure that, and deleting is the smaller and more honest change. A clean build should confirm nothing else depended on the constant. Behaviour should not change. The existing tests that omit one required key and check which key is reported, and the resulting exit code, should still pass unchanged.